Stereo renders need colour information from the picture, but today the loaded picture only hands the renderer its brightness weights. Stereo should read the red and green content of each pixel, in the same row order and stride as brightness, with transparency having no effect on either. Grey pictures, or bitmaps that carry no colour planes, must still work and be recognisable as grey, so that mono and grey input behave as before.

Right now `pictureDataOf` turns a `PictureBitmap` into the data the renderer consumes: brightness weights with a `stride` and `height`. In this test's picture, 5 pixels wide and 3 rows high, the stride is 8, and the render reads the top row first. Nothing carries colour, so a stereo render probably has nothing to tell its channels apart. I want the bitmap to hold `red` and `green` byte planes alongside brightness, stored exactly like it. Rows are bottom-up, so top-row pixel x sits at (height − 1 − y) · stride + x. The data then exposes `red` and `green` as pointers straight into those vectors rather than copies, and they are null when the planes are empty. That gives the renderer one cheap "this is grey" signal instead of a duplicated grey plane.

Alpha must not scale the colour planes. A fully transparent red pixel still reads 255 in red, even though alpha may affect brightness. Grey pixels put the same level in every plane. Whatever loads pictures and `PictureBitmap` itself still need a look, to fill the planes with the padded stride. The test should pin several things. The pointers must be the vectors' own data, and the red plane must be 24 bytes, stride times height. It should check the per-pixel values along the top colour row, the grey ramp of 40 · x, the mixed pixel at red 100 and green 150, and the transparent cases. A copy of the bitmap with its planes cleared must yield null for both pointers.